Today every run of the GUI test suites writes screenshots: the pause-menu looks, the pause menu over the demo games, the component gallery, the launcher screens and the scripted-cursor frames. Each run creates the gallery and shot folders and fills them with PNGs, even in plain CI runs where nobody looks at the pictures. This costs time and disk space and leaves clutter behind. Pictures for review should be written only when someone asks for them. The pixel checks themselves must run as before.

In the pause-menu tests, the parameterised look test calls std::filesystem::create_directories on VELKORAN_GALLERY_DIR on every run, then writes "pause-menu-<look>.png" through write_png. The demo-game fixture does the same for the "-game.png" and "-menu.png" pair of each family. The gallery, launcher and scripted-cursor tests follow the same pattern. The shooting cannot be switched off. That is the whole cause: the writes and the folder creation have no condition around them.

I want one shared place that says whether review shots were asked for, review_shots_asked(), and one helper, write_review_shot(), that writes the PNG and probably creates the parent folder itself. That lets each call site drop its own create_directories call. I could check an environment variable at each site instead, but the check would then be repeated in four files and would drift. In the look test I wrap the write in an if statement. In the demo loop I give the range-for a body and break out early when shots are not asked for. The check does not change inside the loop, so breaking on the first pass skips both pictures.

The pixel checks must not depend on the shots. expect_menu still runs on the pixels read back, the theme check and the panel-size check still run on the overlay, and the write only sits beside them. Whatever the shared helpers end up checking or returning needs a look in the support code. A run without the request should leave the gallery folder untouched. A run with it should produce the same file names as today.